When a repair rewrites a message's subject, sender or preview from its file, the messages table gets the new text but the full-text search index keeps the old text. Search then still finds the damaged words and misses the repaired ones. Repairs should update the search index along with the rows. Archives that earlier repairs already left stale should be fixed once on open and keep every row. Opening a current, consistent archive should stay cheap: it should not read a whole table on every command.

Today updateMetadata runs a single UPDATE on messages keyed by eml_path and never touches message_search. The existing test even encodes this: it is named UpdatesRewriteEveryRowOfAPathButNotTheSearchRow, and it expects the search subject to remain "old" after the update. That is the bug. Every repair leaves the full-text row saying what the file said before it was fixed, so a search for the corrected subject or sender finds nothing. A search for the broken text still finds the message.

For new repairs, the fix goes in updateMetadata. Inside a transaction I update the rows, collect the message_key of every live row (deleted_at IS NULL) with that eml_path, and call refreshSearchRow for each. A path can back several rows, as with the two "1.eml" rows in the test, so all of them need refreshing. Soft-deleted rows probably have no search row to refresh, which is why only live keys count. The transaction keeps the row and its search row from drifting apart if something fails halfway.

Existing archives already hold stale rows, so the schema moves from version 2 to 3. When version < 3, a pass compares each live message's subject, sender and preview with its search row, using IS NOT so NULLs compare properly. It rewrites only the rows that differ. I collect the rowids first and then update each one. That avoids writing message_search while the join that reads it is still stepping.

The placement of alignSearchRows matters. Right now createSchemaSteps runs it unconditionally on every open. That reads whole tables, which is exactly the cost a current archive should not pay. I move it after the user_version read and run it only when version < 3, or when a cheap probe says the rows look misplaced. The probe is a VACUUM check: it takes the newest live message by rowid and checks that a search row exists at the same rowid with the same message_key. That is one indexed lookup instead of a scan. Alignment has to run before refreshStaleSearchRows, because the stale comparison joins on rowid. storePathsRelative stays tied to version < 2. A benchmark that opens a 200,000-row index guards the cost.

The migration test now loops over versions 0, 1 and 2. Path rewriting only applies to versions below 2, since version-2 archives already store relative paths. Every version gets a subject changed on uid 4 behind the index's back, to simulate an old repair. Afterwards, user_version must read 3, and all three live rows must have search rows equal to their rows on subject, sender and preview. The "walked in full once" check for sync state now runs only for version 0, the one whose sync-state table is dropped. I leave the rest of the expectations as they are.

The update test is renamed and now uses an accented French subject with apostrophes. It checks that a MATCH on "Ixelles AND Carl AND preview" finds both rows and that the stored subject equals the messages subject. That pins down subject, sender and preview, and confirms tokenisation works on the new text. The store-level repair test should also check that a search for the repaired words finds the message and the old damaged words find nothing.